The test suite checks only the equivalent-level trace. The maximum-level trace is not exercised at all. We need a test showing that, when asked for, the maximum-level trace is written. Its first line must be the track header in Windows-1252, so the "Å" in "SPÅR" comes out as a single byte. The test must also show that tracing leaves both the equivalent and the maximum track levels unchanged.

Right now runTraced sets st.trace.equivalent and points st.trace.folder at the temp dir, so only the equivalent trace is produced. The ExampleProjectFilesInWindows1252 test then compares only StretchEqLevel between a traced and an untraced run. That means the encoding of the maximum trace, and whether it affects TrackMaxLevel, goes unchecked. I'll give runTraced an extra maximum flag that defaults to false and sets st.trace.maximum, so existing callers keep their current behaviour. Using a default argument is less churn than a separate helper or a settings parameter.

In the stationsvagen test I'll pass true and check that the first line of the "_maximal" file is "***** SP\xC5" "R 1 *****". The split string literal does not matter: R is not a hex digit, so \xC5 would not swallow it anyway. For the untraced comparison I'll keep the CalcResults once and check StretchEqLevel and TrackMaxLevel together with == inside EXPECT_TRUE. I'm assuming TrackMaxLevel is an array or a type without a printable form that EXPECT_EQ could show, but that needs a check. Whether the code behind st.trace.maximum already exists and writes "_maximal" also still needs a look.